Text taken from the list can forge extra table rows in the takeoff table: a line feed inside a cell, a title, a material name or a written bolt spec breaks the table onto a new line. Column widths can also come out wrong for such cells. The table should keep every cell on its own row, with widths matching what is printed. The program should also stop reporting success when standard output did not take what was written to it.

Today TakeoffTableWriter passes cell text through terminalText, which escapes control characters but leaves the line feed raw. A cell holding a newline can therefore break a row into two and look like a line of its own. Titles and the material and written names in writeTotals have the same gap. Worse, writeHeldLines measures widths from the raw takeoffCellText, while cellText prints the escaped text. The padding is then computed from a different string than the one shown. I'll use oneLineText, which also escapes the line feed, and put it behind one private helper, shownCell, so that the measuring and the printing use the same text. Header titles get measured through oneLineText too.

Separately, the caller needs to know when writing failed partway. So Utf8Output gains failed(), based on its stored error, and TakeoffStreamWriter overrides a virtual failed() that forwards to it. That assumes TakeoffWriter declares the virtual; this still needs checking. Tests should check that a cell, title and material containing a newline each stay on one row, escaped as \n, with column alignment intact.